Some radio stations go on air with seconds of zeros in front of their first frame. That is more zeros than any demuxer looks through when it searches for a frame or page. Today such a station fails to open, whatever its format. The wanted outcome is that zeros in front of the stream are passed over, however many there are. The station should then play at its own pace behind them. If the zeros never end, the stream should still fail by the time limit, and it should hold none of those zeros in memory.

Today the feed drops ID3v2 tags, and the zeros behind them, that sit in front of what a demuxer reads. Its `front()` loop reads until it has enough bytes, then retries for as long as `dropTagInFront()` removes something. Plain zeros with no tag before them pass straight through to the demuxer. Containers look for their first frame or page within a few KiB at most, so a long run of leading zeros defeats probing. The budget that lets a spent demuxer go helps only once one is running. It does not help the open.

I'll add a `dropZerosInFront()` beside `dropTagInFront()` and chain the two in the same `front()` loop, so a tag followed by zeros, or zeros followed by a tag, both clear. It does nothing once `m_servedToDemuxer` is set; zeros after that are the budget's concern. It drops the zeros as they arrive and reads more in chunks, so even endless zeros never pile up, and the time limit ends the read. I can't drop every zero, because an MP4 box's size field can begin with up to three of them. So the last three stay, and the decoder judges where the format starts. A fixed keep count is simpler than sniffing each format here. The `skipped` count should include these bytes, and the comments on the class and on `Counts` need updating.

Tests need a hold point among the zeros, so I'll add a `zerosInFront` value to `FeedMoment`. It is reported once per pass that drops something, which lets the quit tests stop the decoding thread there. The engine tests should run every format on both engines with 32 KiB, 4 MiB and endless zeros in front. With finite zeros the station should play at its pace. With endless zeros it should fail by the time-out with bounded peak memory.